The store engine refuses every alarm record today: CGetAlarms and the other alarm requests come back invalid. Channels need alarm triggers that are evaluated as values change, with optional delays, an alarm log and active alarms. Clients should be able to configure, query and delete alarms like they do on the real data store.

Right now a ChannelNode holds only its channel settings, its last value and the time that value was written. StoreData holds the device and channel maps and their id allocators. Nothing keeps alarm state anywhere, so the dispatcher has no handler for the alarm records and sends them back as invalid. I'm giving each ChannelNode a ChannelAlarms for the runtime state of its triggers. StoreData gets an AlarmData for the log, the active alarms and the pending delays. Both types live in a new alarm_state.h, which keeps the store data header from growing.

I'm keeping the alarm state inside StoreData, not in a separate structure next to it. That way it is protected by the same write lock, and each write can evaluate alarms in the same critical section before publishing. This state also dies with the channel's node, which probably takes care of a deleted channel's triggers. The engine then dispatches the alarm requests. A timer thread uses the injectable clock to raise alarms whose delay runs out, and those changes are published under session 0. The test that used CGetAlarms as its example of an unanswered record has to switch to a made-up record class. New tests should fake the clock and check that an alarm is raised only once its delay runs out.